Every time a table is opened, the code reads the header block and then also asks the system for the file's status, only to learn its size and confirm it is a plain file. For small tables this second step is wasted: the header read already takes in the whole file and so already tells its size. Opening should skip that extra call when the read already answers the question. The behaviour must not change otherwise: records are counted correctly, power-cut fitting still works, and a directory, pipe or device under a table's name is still refused with an error.

Right now the `readHeaderAndSize` lambda in `Table::adopt` calls `pread` for up to `kMaxHeaderRead` bytes at offset 0, then always calls `fstat`. The `fstat` result supplies `st.st_size` and the `S_ISREG` check. If `pread` failed, it throws `kRead`, but only after that check. The size is then passed to `shortOfRecords` and `parseHeader`. When a table fits inside that first read, the `fstat` tells us nothing new.

A read that returns fewer bytes than it asked for has reached end of file at that moment. So when `n >= 0` and `n` is below the buffer size, I can take `n` as the size and skip `fstat` entirely. The ordering rule still holds: header first, size second, and here both come from a single read, so the file cannot hold fewer records than the header claims. A full read or a failed read falls back to the current path, which keeps the `fstat`, the `kOpen` error for non-files and the `kRead` error. The size moves into a plain `uint64_t` that both branches set, and the re-read after `fitShortAfterPowerCut` goes through the same lambda.

The edge case is something that is not a file. A directory or a pipe probably makes `pread` fail, which takes the `fstat` branch and throws `kOpen`. `/dev/null`, on the other hand, returns 0, a short read, so it skips the regular-file check. It has no header, though, so `parseHeader` rejects it with a different error. The test therefore creates a small table with two records and checks that a shared open counts both and reads the second. It then creates a directory, a fifo and a symlink to `/dev/null`, and expects `openForReading` and a shared open of each to throw `Error`, whatever message it carries.